Several test files repeat the same few lines to build a catalogue on disk from a list of cards, and to read one back. The copies drift and make long tests harder to read. The shared test fixtures should cover this, so each test says in one line which cards its catalogue holds. The include lists and leftover setup in the photo tests should be tidied at the same time.

In this test file, the photo-replacement test opens a `CatalogueStore` in its own scope, appends `MakeCard(1)` and closes it, all to get a one-card `Rossi.vin` on the small disk. The export tests and `ExportFixture` do the same with a loop, and the import tests keep a private `ReadCatalogue`. I'm moving both directions into the shared fixtures and turning this block into a single call with `{ MakeCard(1) }`. A helper that takes a list of cards serves every caller. A scoped RAII wrapper would still leave each test spelling out its append loop. The helper opens, appends in order and closes, so the file on disk should end up the same as before.

While I'm here, I'm sorting the includes so "Fixtures.h" and "support/GuiTest.h" sit in alphabetical order, matching the other test files. In the save-copy-on-full-disk test, the `vini->setPhoto` with a yellow image before the `SmallDisk` is created is probably leftover setup. I still need to confirm the test doesn't depend on that photo, for example to exercise the placeholder path. The test has to keep pinning down that the old copy stays whole and the window quietly shows the placeholder. The photo-replacement test must still find exactly one card in the catalogue.